Several service test files each define their own table of packet "rows" and repeat the same loop: clear events, deliver the packet, compare the raised event ids, then run an optional check. This boilerplate is copied almost word for word between the discuss and enterprise tests. The table-driven tests should share one way of running rows, so that new cases stay short and all of them behave the same.

Right now the discuss test declares a local Row struct with what, command, body, events and an optional check. It loops over the rows, sets SCOPED_TRACE to what, calls host.ClearEvents(), delivers the packet, compares EventIds() with row.events, and runs the check if there is one. The enterprise test repeats exactly this, and its error-acknowledgement test has a variant that delivers 100000 with ErrorAckBody(reason) and a sequence number. I'm moving the row type and the loop into a shared RunRows helper, probably in a common fixture header. Each test then keeps only its const Row rows[] and makes one call, and refusals get built through a Refusal(reason, sequence, events) factory so they fit the same shape.

The helper has to keep the per-row SCOPED_TRACE, clear the events before each delivery, and treat check as optional. Otherwise a failure would no longer point at the row that caused it, and events from one row would leak into the next. Row now needs to be visible at namespace or fixture scope. The lambdas still capture the fixture by reference, so RunRows has to call each check inside the same test body.